Today, kelo-levels can start an analysis whose state limit needs more memory than the machine has left, and it then fails partway through. Two levels analysed side by side can together use twice the memory of one. If a helper thread cannot be started, or work on it throws, the tool breaks. It should refuse up front, with a clear message and an exit status, when the work will not fit in memory. Threads that fail to start or that throw should be handled cleanly.

At present the analyse path starts its own threads inline. It fills a vector of jthreads with up to two workers, capped by hardware_concurrency. Nothing catches a std::system_error if a thread cannot be created, and an exception thrown inside a worker, such as bad_alloc, is not carried back to the caller. Nothing checks memory before a big search either. I want one shared helper, RunSideBySide, that runs the work on this thread plus up to threads − 1 helpers. If starting a helper throws system_error, the calling thread simply does all the work. The helper records the first exception from any worker under a mutex and rethrows it after every jthread has joined, which happens when the scope closes. Because failure and its mutex are declared before the vector of jthreads, outside the scope that joins them, the record of failures outlives the workers. The same helper can then serve the generator's side-by-side climbs.

For memory, RefuseMemory compares the estimated bytes against AvailableMemory, but only when the need exceeds 64 MiB. Smaller jobs are never refused, which matches the promise that a search's floor is always allowed. The message rounds the sizes up to MiB and tells the user to lower --max-states, and the exit status is kLevelsError. Callers still need a look to make sure they pass the side-by-side bound. Tests should cover a refusal with an enormous limit, no refusal below 64 MiB, and an exception in a worker reaching the caller.